The new Reply window has to store and send its message text with the same line breaks as the server window and the new-message window. Today that conversion lives only in the message code and is repeated at each call site. Every text box should yield identical CR LF bytes, so a reply's text matches what the other windows would produce for it.

Right now `storedText` sits next to `Message`. It turns CR LF, lone CR, LF, U+2029, U+2028 and the frame marks U+FDD0/U+FDD1 into CR LF. `frmServerWindow::message` and `frmNewMessage::messageText` both call it on `document()->toRawText()`, and each carries its own comment about why the raw text is used: the plain-text view would turn a no-break space into a blank. The Reply form I'm building needs the same rule. I don't want a third copy of that call and comment.

I'm moving the rule into the legacy text header as `crLfBreaks`, with the same behaviour. Next to it goes `plainTextCrLf(const QTextDocument *)`, which wraps the raw-text read so callers can't reach for `toPlainText` by mistake. A forward declaration of `QTextDocument` keeps the header light. The implementation file picks up the include, and the server window can probably drop its own include. Tests should pin down that a CR LF pair gives one CR LF, not two, that a lone CR and every separator become CR LF, that a no-break space survives, and that text typed into a box matches the same text converted before it went in.